The ui directory is one flat pile of headers: Motif glue, drawing, editor modes, dialogs, program state and startup all sit side by side. That makes it hard to see what depends on what. The ui code should be grouped into subdirectories by concern, and every includer, tests included, should still build.

This test file pulls in eight ui headers by their flat paths: callbacks, current_design, event_handlers, graphics, menu_items, modes, program and redraw. Once the headers move into concern-based subdirectories, those paths no longer resolve, so this file has to follow. The mapping is the same one the other includers use. Motif glue goes under xm (callbacks, event_handlers, menu_items). Drawing goes under draw (graphics, redraw). Editor modes go under modes. Design and program state go under program. The file needs no other edit.

I'm updating the include paths only and leaving the order alone. Re-sorting would hide the rename in noise, and the other files keep their order too. There are no forwarding headers at the old paths, so every stale include has to be caught. The check here is that the test target compiles and its tests still pass unchanged. A tree-wide search for the old "ui/<name>.h" paths is probably worth running to find any leftovers.